When a 24-bit colour BMP page is read, only its blue channel is kept as the page's value. Layout cutting then misjudges colour content: a yellow highlighter stroke can read as dark ink, and dark blue ink can read as pale paper. Colour pages should also carry a proper luminance for the robust mode to cut by. Gray pages, and pages in other forms, should cost nothing extra. Scanned pages are often colour, so this decides whether marked-up pages are segmented correctly.

Today the `rgb24` case of `readBitmap` passes each row to `readRows` with a lambda that only calls `takeBlue`. Every colour pixel becomes its blue byte in `image.pixels`, and the colour is lost. I want `BitmapImage` to keep a `luminance` vector next to `pixels`. It is weighted 114 B, 587 G, 299 R, plus 500, over 1000. BMP triplets are stored blue first, so `row[0]` is blue. The largest sum, 255·1000 + 500, still divides down to 255. The page layer can then hand this vector to `robustLayout` in place of the pixels.

I don't want to build a second buffer for the common gray scan, so the vector stays empty until the first row that holds a colour. Each row is tested cheaply first. A single `memcmp` of the row against itself shifted by one byte catches a row whose bytes are all equal. Only if that fails do I check triplet by triplet. Once a colour row appears, I reserve `pixelCount` and copy the rows already finished from `image.pixels`, because for gray pixels the blue byte is the luminance. From then on I push every row's luminance. This copy relies on `pixels` holding exactly the earlier rows when the lambda runs. I still need to confirm that in `readRows`, along with the guarantee that `columns` is never zero, since the `memcmp` length is `3 * count - 1`.

Tests should pin down four things. An all-gray 24-bit page leaves `luminance` empty. A page whose first colour row comes partway through gets earlier values equal to their gray values. Colour pixels round as the formula says. Other encodings leave `luminance` empty.